All dialog work currently sits in one large source file. Its shared helpers, and the state holding the loaded dialogs and the current dialog, are private to that file. Adding or fixing an area such as text and number fields means editing that one file, and no area can get its own source file without copying helpers or state. The goal is to split the dialog operations into several files grouped by area, with one shared set of helpers and one registry of dialogs. The program must behave exactly as before.

Today the dialog namespace's header exposes only the public pieces, such as `All()` and `PlaceInPane`. Everything else is probably file-local in the one implementation file: the map of loaded dialogs, the current dialog id, and the values empty numeric fields read as (-999 for integer, real and double). The same goes for the helpers: converting program text to `QString`, trimming trailing blanks, turning CR LF or a lone CR into line breaks, converting dialog units to pixels, building a dialog from its resource, and finding the current dialog or a control while recording an error. A separate file for, say, text and number fields cannot reach any of these.

I will declare them in the header inside `kit::dlg` under a clearly marked section for the dialog implementation files. The state goes into one `Registry` struct reached through `Reg()` rather than several `extern` globals. A function-local static avoids initialization-order problems between translation units and keeps the defaults in one place. Copying the helpers into each new file is the other option the code suggests, but the copies would drift. The signatures need `QSize` and `std::string_view`, so those includes are added. The definitions then have to come out of their anonymous namespace, and `All()` should probably return `Reg().dialogs`. I still need to check that no other file defines a helper with the same name.

Edge cases are mostly about keeping behaviour the same. Empty numeric fields must still read as -999 unless the program changes that. `Current` and `Field` must still record their error with the calling operation's name, and `WrongKind` must still report the wrong control kind. Tests should confirm these defaults, that out-of-range values are clamped with an error, and that dialogs built through `LoadInto` size and place controls as before.